On Windows, a server certificate for a DNS host name passes when it carries the name only in its subject's common name and has no matching DNS entry among its subject alternative names. On some crypt32 implementations, Wine's among them, a bare or loose wildcard in the common name ("*", "l*") even passes for "localhost". Host names should match only the certificate's DNS name entries, never the common name, with the same wildcard rules the rest of the TLS code uses. Then a certificate that names a host only in its common name, or only as a wildcard there, is refused on every platform.

CheckChainAndName builds the chain, then runs the SSL policy through CheckPolicy with the host. For an address literal (InetPtonW gives 4 or 16 bytes) it also checks NamesAddress, which walks the subject alternative names and wants an IP address entry equal to the address bytes. For a DNS host the policy's verdict is all there is. When the certificate has no DNS name entry, that policy falls back to the subject's common name, and some crypt32s, Wine's among them, match wildcards there loosely. So a cnonly or cnstar certificate can pass for "localhost".

I will add a second check for DNS hosts that mirrors the address check. The certificate must hold a CERT_ALT_NAME_DNS_NAME entry that names the host, and otherwise the result becomes CERT_E_CN_NO_MATCH. The policy still runs first and may refuse on its own. It just can no longer accept a host by itself. I won't try to tune policy flags to switch off the common-name fallback, because the behaviour differs across crypt32s and I can't rely on a flag meaning the same thing on all of them. For the wildcard rules I want the project's shared CertificateNameMatchesHost from base/host_name_match.h, so Windows agrees with the other backend, which the TlsNames tests already hold to "partial wildcards and the common name never match". Entries are wide strings, so I convert both sides with WideToUtf8 from base/utf.h. I convert the host once, outside the loop.

To avoid a second copy of the decode, loop and LocalFree code, I'll pull it into a template, AnyAltName, that takes a predicate. NamesAddress and the new NamesHost both become short lambdas over it. The loop now stops at the first match, which is fine since the result is only a yes or no. A missing extension or one that fails to decode still gives false, so a certificate with no SAN at all is refused for a DNS host. That is the intent. I also guard against a null pwszDNSName.

The header comment on CheckChainAndName has to say that DNS names match against DNS name entries only, never the common name. The final condition picks NamesAddress or NamesHost depending on address_size. Case and trailing-dot handling are left to CertificateNameMatchesHost, and I should confirm it normalizes the way the other backend expects.

For tests, the endpoint refused list gains {"localhost","cnonly"} and {"localhost","cnstar"}. Both should come back VERIFY_RESULT_SEND_FAILED with the test authority set, while the valid server still passes by name and by address. TlsNames gains cnstar.pem against "localhost" failing. That probably needs a new cnstar fixture carrying only a "*" common name, so I need to check it exists next to cnonly.